Drawing frames ahead during loading, to warm up the show, has to leave the engine as it found it. Today that rests on a hand-kept list of the fields a frame is known to change. Any field that drawing starts to touch without being added to the list carries the warm-up's fake time, scene or camera into the real first frame, and nothing reports it. I want the warm-up to put back the whole engine state as it was before, so that adding state to the engine or to a frame can't quietly break playback after loading.

In warmUpShow, when a warm pass can begin, the code calls saveFrameState and later restoreFrameState. These copy a fixed set of EngineState fields in and out of a FrameState struct: timeMs, timeSec, frameCount, the fps window and fps, sceneId, the 32 bands, musicLevel, camera, and the post-processor's chainPos, chainActive and colorizeValue. The list and the two functions have to match drawFrame by hand. If drawFrame starts writing anything else, or someone adds a field to the engine, the warm-up's values leak into real playback. The list also repeats every field three times, so it is easy to let it drift.

The simpler approach is to copy engineState into a local before the sample frames and assign it back afterwards, and delete FrameState and its two helpers. I expect the copy was avoided because EngineState probably holds Ref members, and Ref used to delete its copy constructor and copy assignment. Ref is becoming copyable through set, which probably takes its own reference, so a value copy of EngineState should now compile and keep refcounts balanced. I still need to check that nothing else in EngineState blocks copying or does something odd when copied. Copying the whole struct costs more than copying a few fields, but it happens once per load, so that doesn't matter.

Restoring everything assumes the ahead frames create and release nothing that lives in engineState. If one did, the assignment would throw away the new handle and bring back a stale one. I'll note this assumption at the save point. The GPU bindings are handled separately, by beginWarmPass and endWarmPass on the context.

A test should run warmUpShow and check that time, frameCount, fps, sceneId, bands, camera and the chain fields match their earlier values, and that the reference counts on the objects held in engineState are unchanged.